Many threads delivering events to the same module contend on that module's single in-flight event counter. Every delivery raises and lowers it, so the cache line bounces between cores and throughput suffers on busy systems. The counter should scale with the number of delivering threads. Unloading must stay exactly as reliable as it is now: the unload path must still reliably see every event that is inside the module before it proceeds.

Today `inflight` is one atomic. `DeliverEvent` does `fetch_add(1)` before testing `started` and `fetch_sub(1)` after `receive_event` returns or when it backs out. `WaitForEventsToLeave` polls `load()` against `InsideCount(m)` until it falls to that value or `m_unloadWaitMs` runs out. The comment in `DeliverEvent` explains the pairing: unload clears `started` first and then reads the count, so one side always sees the other. That argument depends on sequential consistency. I plan a striped counter: one atomic per cell, each cell on its own 64-byte line. Each thread picks a cell once through a thread_local index and adds there, and a read sums all cells. Every add and load stays seq_cst, so the handshake still holds. A delivery whose add precedes the clearing of `started` is visible to the later per-cell read. A delivery whose add comes later sees `started` false and backs out. A sum taken across cells is not a single snapshot, but it can only miss increments that belong to deliveries that will back out. A thread's raise and lower both land on its own cell, so stray entries cancel out. With more than 16 threads, cells are shared, which is still correct because the adds are atomic.

The call sites change from `load`/`fetch_add`/`fetch_sub` to `Load`/`Add`, and the field type in the module struct has to change too. I still need to check for any other users of `inflight`. A test should run many threads delivering events while another thread unloads. It should check that the wait returns true once deliveries drain, and that the timeout path still logs and returns false while an event is held inside the module.